When notes are exported to CSV, a text cell that starts with =, +, - or @ gets run as a formula when the file is opened in a spreadsheet. A note or a name can start that way. Such cells should open as plain text, and the file should still import back unchanged.

Right now the notes export passes every field through CsvField. That quotes commas, quotes and line breaks, but it leaves a leading =, +, - or @ alone, so a spreadsheet reads a practice note like "-work on serve" as a formula. The spreadsheet export writes date, kind, who, time and result the same raw way. I'll add a small helper that puts a ' in front of any non-empty text whose first character is one of "=+-@". I'll use it on the text fields only: the RecordRow notes fields and the five text columns of ExportSpreadsheetCsv. The ratings and totals must stay numbers, or they stop being numeric cells. So I apply the helper to the text fields before the numbers are appended, not inside CsvField.

The apostrophe has to come off again on import, so kvr::ReadOutingsCsv needs a matching change. I'll check that side. I'll document both points in the header comment. Tests should pin down a few cases. A text starting with each of the four characters gets the prefix. An empty field and ordinary text stay unchanged. A number cell like a rating never gets the prefix. An exported note starting with "=" reads back whole through ReadOutingsCsv.